When an edit joins two words inside a paragraph, the incremental relayout keeps the shaped chunks on either side of the edit exactly as they were. If a kept chunk's edge now sits in the middle of a word, shaping never sees across it, so kerning pairs and ligatures that span the join come out wrong until a full rebuild. Incremental relayout should give the same glyphs as a full build. Tests also need a way to tell how much was reshaped.

Today `Rebuild` walks `head` forward and `tail` back over the old chunks, keeping those that lie wholly before or after the edit span. It never checks whether the kept edges, `from` before the edit and `chars - after` after it, are still places where a line may break in the new text. An edit that deletes the space between two words leaves a chunk edge inside the joined word. That word is then shaped in two pieces, and a kerning pair or ligature across the seam is lost. I will widen the reshaped range outward, one whole chunk at a time, until each edge lands where `attrs_` marks `is_line_break` or `is_mandatory_break`, or reaches the paragraph start or end. I could re-split chunks at new boundaries, but dropping whole kept chunks is simpler and reuses `ShapeRange` as it is. Widening the tail subtracts from `after`, so I guard on `after <= chars` before indexing `attrs_`. The existing sanity check still falls back to `Build` afterwards.

To test this without looking at glyphs, I will have `ShapeRange` count the chunks it shapes into a new `shaped_` member, exposed as `ShapedCount()`. `ShapeRange` therefore loses its `const`. One test should join two words with a deletion and check that the count covers both neighbouring chunks and that the widths match a fresh `Build`. Another should check that an edit inside one word still reshapes only its own chunk. I should also reword the header comment on `Rebuild`.